Extracting or testing a large archive reads every directory entry into memory up front and keeps the whole list for the entire run. On big archives that list costs more memory than it should. I want extraction and testing to read the central records one at a time as entries are handed to the workers, without holding a full entry list. Progress names, failure reports and the final result must stay correct while this happens. The overall result should also be the same whichever worker batch happens to finish first: the worst code, and among equally bad codes, the earliest entry's.

Right now `ZipExtractJob::name` is a `const char*` that the comment says "lives as long as the pool". That only holds because the whole directory is read up front and kept. `totalName_` in the pool has the same shape: it keeps whatever pointer `ReportTotal` was last given. Once the caller walks the records with a reader and reuses one entry for each record, those pointers dangle as soon as the next record is read. So the job has to own its name as a `std::string`, and `totalName_` has to be a copy, assigned from the name and passed to the host with `c_str()`.

Owning the name inside the job brings a lifetime problem. `failures_` holds `const char*` and code pairs, and the progress records probably point at names the same way. A worker finishes a batch, but the calling thread relays that batch's progress and failures to the host only later. If the batch's jobs were recycled into `spareJobs_` straight away, those pointers would point into destroyed strings. So a finished batch's jobs go into a separate `finishedJobs_`. The calling thread frees them, swapping them through a `freeing_` scratch vector outside the lock, only after it has told the host. Their emptied vectors then go back to the spares. Freeing outside the lock also keeps string and stream destruction away from `mutex_`.

The stream becomes a `ZipEntrySource` that is opened inside `Decode`. Small plain entries arrive as stored bytes in memory, so the calling thread no longer builds a decoding stream that a worker then uses and frees. The stream is made and destroyed on the worker. I could keep passing a `unique_ptr<ZipEntryStream>`, but then every small entry would allocate on one thread and free on another. I should check that `Decode` still handles a source that was never opened: `Open` returns null in that case, and the read loop must not call through a null stream.

The result also needs to be deterministic. Today the worst code wins, but among equal severities it depends on which batch finishes first. I'll add `Record(code, order)`, called under `mutex_` or when there are no workers. It replaces `result_` when the new code is strictly worse. It also replaces it when the code is equally bad, not `ZK_OK`, and from an earlier batch order than `resultOrder_`, which starts at `UINT64_MAX`. This matches what a single thread going through the entries in order would report. Every place that currently folds codes into `result_` through `ZipWorseResult` has to go through `Record` instead.

The open-handle limit counted entries, but folders never hold a file handle, and a test opens no files at all. The counters become `filesSubmitted_` and `filesFinished_`, and the check becomes `FilesOpen()`, compared against the renamed limit. The caller already counts files separately from folders and volumes when it counts the chosen entries. Tests also get longer batches, so tiny entries cost fewer hand-offs.

A test should pin down several things. The names in progress and failure callbacks must be right after the record buffer has moved on, ideally with many small entries and more than one worker. A failure's name must still be readable when it is relayed late. When two batches fail with codes of equal severity in either completion order, the later-ordered batch finishing first must not decide the result. The total-status name must survive the caller reusing its entry. A test run should need no file handles.